The start-up benchmark compares Kestrav against a bare web view, but the two do not draw the same page. The bare view always opens at a fixed 1024x700 window, while Kestrav shows the start page in its own page area, which is a different size. A larger or smaller page costs more or less to lay out and paint, so the ratio partly measures window size instead of start-up overhead. The floor should show the start page at exactly the size Kestrav showed it, and the report should say what that size was.

Today the benchmark starts Kestrav once as a warm-up and the bare view once, then alternates timed runs. It reads the "kestrav.startup: " lines from each program's output into a map of phase name to milliseconds, splitting each mark at its last space. The bare view is given only the start page path and resizes itself to 1024x700. Nothing ties that size to the area where Kestrav actually renders the page, so the two programs do unequal work and the comparison is skewed.

My plan is to have Kestrav report the size of its page widget when the download completes, on the same startup logging category, as "page size WIDTHxHEIGHT". I keep the existing phase marks untouched. The benchmark recognises that line before its generic mark parsing and stores the size on the Run instead. This matters because "page size 800x600" would otherwise be split at its last space into a phase named "page size" with the value "800x600". I take the size from the warm-up run, which the benchmark already does but currently throws away, and pass it to bareview as a second argument. bareview splits the argument at 'x' and resizes to it. Reading the size from a Kestrav run avoids hard-coding a guess about Kestrav's toolbars and frame, which would drift whenever the layout changes.

For edge cases: if Kestrav never prints a size, for example because the page never loads or an older build is used, the benchmark cannot build a fair floor. It prints a message to stderr and exits with 1 instead of falling back to some default size. bareview keeps 1024x700 when it gets no size argument, so running it by hand still works. A malformed size would turn into zeros, but only the benchmark calls it with one. I assume the page size is the same in every run, so measuring it once is enough. The summary line now includes the size, so a reader can see what was compared.

A test should check that the size line is not recorded as a phase, that bareview's window matches the size it is given, and that a missing size makes the benchmark fail with exit code 1.